The thank-you page reloads the logo and community logo with a bare magic number, 3, as the image flags. Readers have to decode that number to know the art is masked and filtered. It should state that meaning by name, the same way the rest of the resource loading does, without changing how the logos look.

DrawThankYouPage reloads Services.Resources.Logo and CommunityLogo through platform::LoadImageFile with a literal 3. In the platform flags, FilteredImage is 2, and the default is described as masked and filtered. So 3 is probably MaskedImage | FilteredImage, written as a raw number. Nothing is broken, but the literal hides intent, and it would silently go wrong if the flag values were ever renumbered. I'll use the platform's named combination, SmoothMaskedImage, the constant for the art's usual masked-and-filtered flags.

I'm choosing the named constant over spelling out MaskedImage | FilteredImage at each call. That keeps this page in step with LoadCommonResources, NormaliseFlags and the asset flags, which all move to the same name. I'm also avoiding DefaultImageFlags (-1), because that goes through normalisation and would make the intent indirect. The value passed should stay identical, so rendering doesn't change. There is nothing new to test beyond checking that the constant equals 3. The other call sites that use 3 or 1 still need a look.